The record-layout test compares the offsets a C compiler gives the HID device record against the header's own constants. If the header drifts, the test drifts with it and still passes. It should instead check against the fixed byte layout the tools expect.

Today ACCompilerLaysTheRecordOutAsTheToolsDo takes OvertaRecordLayoutAsC() and compares its size and field offsets to kHidDeviceRecordBytes and the kHidRecordNumber1At through kHidRecordWord2At constants. Those constants probably come from the same header the record is declared in, so the test is circular. A wrong constant and a wrong struct can agree with each other and the test stays green, even though the tools read the record at fixed positions. I want the expected layout written out as literal numbers. The record is 524 bytes: the 512-byte path at 0, the two 32-bit numbers at 512 and 516, and the two 16-bit words at 520 and 522, packed with no padding.

A short comment adds up the pieces so the numbers are easy to check. The path offset already uses a literal 0. A test elsewhere is moving from a named status constant to a literal byte in the same spirit, and other tests that lean on these header constants probably deserve the same look. The test now has to pin down exact size and offsets, and that catches any padding the compiler adds after the 32-bit fields.